The hub-state endpoint reports the version, start time, MQTT link and cameras, but it says nothing about whether the hub can still store camera reports. A full disk, an I/O error or a lock held too long can make every write fail, and today nobody can see that from the API. The answer should also say whether storage is writable, what the last storage error was, when that status last changed, and how much free space is left.

Today the hub-state handler builds a HubStateAnswer from the hub info, state.Link(), the camera list and a flag for whether a command tracker exists. WriteJSON closes the object right after the "cameras" array. The database now keeps a storage health record, db.Storage(), which the store's sample inserts update after each write. Its State() gives writable, an optional last_error, a since time and optional free_bytes. So this endpoint only has to expose that record. I add a storage field to the answer and fill it from db.Storage().State() at request time, since the handler already holds the db. The snapshot is taken once per request, which keeps the output consistent with itself. I use a separate JSON object and do not merge these fields into "mqtt", because they describe a different thing.

The object goes after "cameras" as a "storage" key, so existing key order and clients stay intact. The two optionals must come out as JSON null, not as missing keys, which keeps the shape fixed, as the header comment documents. since is written in RFC 3339. free_bytes is an unsigned number. I need the db.hpp include. The API test should match the full body with a regex that ends in storage:{"writable":true,"last_error":null,"since":<time>,"free_bytes":digits}. That pins down the order and the null last_error on a healthy hub.